The desktop program ends badly when something other than File > Exit ends it. A logout, `kill`, or Ctrl-C in the terminal (SIGTERM, SIGINT, SIGHUP) ends it without the usual shutdown. If a task manager or `xdotool windowclose` destroys the window on the X server, Qt carries on without it and the program keeps running with no window. Both cases should end the way File > Exit does: open questions dismissed, any run stopped, the window closed, and the settings written.

Today CZubDesktopApp holds the loop, the shell and the frame, and Run() writes the settings once the window has closed. Only the normal Exit path gets there. An end signal takes the default action and kills the process outright, so the settings are never written. A foreign DestroyNotify for our window is not something Qt treats as a close, so the app stays alive with no window. I plan one entry point, EndAsExitDoes(), that does what Exit does. Both new paths will call it, so I do not have to rebuild the shutdown a second time.

A signal handler must not touch Qt. So I will catch SIGTERM, SIGINT and SIGHUP and have the handler write to a pipe (m_endPipe). A QSocketNotifier on the read end wakes the event loop. The CLI side probably already has catch-and-wake helpers in zubendsignals that I can reuse; that still needs a look. For the window, a QAbstractNativeEventFilter can watch for the destruction of our own window and call a callback. It keeps an m_bGone flag so it fires only once. The filter needs to be removed before the frame goes, and the pipe fds closed when the app ends. A test should send SIGTERM to a running app and check that it ends and the settings are written.